Two problems. First, when the settings file cannot be written on save, the music library is not saved either, so library changes are lost along with the settings. The library should still be saved. Second, after stopping playback the window should show that nothing is playing, not the last played track.

In SaveConfig, a failed settings.write(path) shows "Cannot write the settings file …" and then returns early. That means SaveLibrary is skipped even though the library is kept separately and has nothing to do with the settings write. I'll record the result of the write, save the library whenever LibraryList is not empty, and show the error afterwards. Showing the dialog last means a modal prompt can't delay or block the library save. A test should make the config write fail and check that the library is still written and that the message still appears once.

In stopButtonClicked, the window is refreshed with ShowLastPlayed after Stop. That is wrong because FileLoaded is now false. I'll call ShowNothingPlaying there instead. The stop branch of ignoreJump also clears FileLoaded, so it needs the same ShowNothingPlaying call. Any other path that stops playback should probably be checked as well.